Creating an animated skeleton instance without an explicit index scans the whole instance array from slot zero to find a free slot. When a skeleton carries many instances that are mostly all in use, every creation walks over all of them, so spawning many instances costs time that grows with the square of the count. Automatic slot choice should stay the same as today: the lowest free slot, or a new slot appended at the end. Creation should not pay for a full rescan each time, and destroying or releasing instances must not break which slot gets picked.

Today `Skeleton::CreateAnimatedSkeleton` calls `FirstFreeSlot(m_kVecAnimatedSkeleton)` when it is given `kInvalidIndex`. That helper loops from index 0 to the array size looking for the first null pointer and returns the size if it finds none. The array only grows and never shrinks except in `Release`, and destroyed instances leave null holes. So with a dense array, each automatic creation is linear in the number of instances. The skeleton already uses the same kind of fix for control ids: `m_uiFirstFreeControl` records that no free control id lies below it. I plan to mirror that with a low-water mark for instance slots.

I will give `FirstFreeSlot` an optional start index that defaults to 0, so the other callers keep their behaviour, and pass `m_uiFirstFreeInstance` from the create path. The invariant is that every slot below the mark is occupied. With that invariant, starting the scan at the mark returns the same slot as a full scan would. To keep it true, creation moves the mark past the chosen slot only when the slot equals the mark. A caller may pass an explicit index above the mark, and that leaves a hole below, so the mark must not jump there. In that case the next scan just walks a little further from the mark, which is still correct. Destruction lowers the mark to the freed index whenever that index is below it. `Release` clears the array, so it must reset the mark to 0 as well. Otherwise a later creation would start scanning past the end and append at index 0 of an empty array only by luck of the loop bounds, and the invariant would be stale.

I considered a free list instead, but a single watermark matches the existing control-id pattern and keeps lowest-first allocation without extra storage. The mark can sit at or above the array size. The loop then does nothing and returns the size, which appends, and that is the right result. It can also lag behind the first free slot, which costs a short scan and never gives a wrong answer.

A test should create several instances, destroy one in the middle and one near the start, and check that the next automatic creations fill the lowest holes first and then append. It should also place an explicit index past a gap and confirm the gap is still filled later. After `Release`, a new instance should land in slot 0.